Under `ulimit -f`, saving the settings or a replay past the file size limit kills the game with SIGXFSZ. It should instead report this like a full disk and keep running. The SDL game should also show its texts in the system's language.

Today neither main does anything about SIGXFSZ, so a write that crosses the file size limit kills the process before the save code can report anything. If I ignore that signal first thing in both the SDL main and the headless main, the write fails with an error instead. The config, replay and atomic-write paths can then turn that errno into a readable reason, through the shared WriteFailure helper, rather than a bare strerror. I prefer this to a signal handler because it needs no async-safe reporting, and the existing error path already reaches standard error and the message box. A test should run a child under a 100-byte limit, which is smaller than Config.cfg. It should check that the child exits with 0 after pressing back in the options, and that the message is on stderr.

In the SDL main, `platform.texts` is never set, so the texts are probably never translated. I build a GettextTranslator from `paths.LocaleFolders()` once the paths are resolved. It lives in main's scope, so the pointer I give the platform stays valid. I set it to SystemLanguage() until brinewatch.ini names another language. Its SetLanguage result is ignored here, so a system language with no catalog probably just falls back. The dialog-frame test should cover every language choice.